When someone types a server password that contains a double quote, the password window still closes and the client issues a connect command that cannot carry that password intact. The attempt fails, or sends the wrong text, and the typed password is gone. A password the connect command cannot carry should instead leave the window open with the text still there, so the user can fix it. Passwords the command can carry should work as before.

Right now SendPassword reads the text box, sets ui.modal to MODAL_NONE without condition, and adds "connect <address> \"<password>\"" through Trap_Add. Nothing checks the text first, so a password with a quote in it breaks the quoting of the command. Both the Enter path and the OK button end up here. The fix is to pass the text to a helper, UI_ConnectWithPassword, that decides whether the command can carry it, adds the connect line only if it can, and returns whether it did. SendPassword then closes the window only on success. I prefer this to quietly dropping the quote, because that would send a password the user never typed. Keeping the text and the open window lets them correct it. I don't yet know whether the helper should reject other characters as well. That needs a look at how the command line is tokenized.

For tests, the existing password test now runs with cg.menu set to CG_MENU_LOBBY. I'm not sure the menu matters to the new path, so that choice needs checking. That test also clears fake::added after the frames and before typing, then asserts the list is not empty before comparing it. That way it checks only what the send produced, and an empty list fails clearly. A new test types a"b, clicks OK, and expects the modal to stay MODAL_SERVER_PASSWORD with nothing added.